A BMP whose rows are stored top first does not get its real size from the image reader. The panel shows a wrong width and height when such a file is added, and a compress job on it checks its result against that wrong size. The size must come out right, 120 × 80 stays 120 × 80, whether the picture is kept as BMP or made into a JPG.

In this file, inputPresent sets m_resultSize from reader.size() when no scaling comes first. keepAnimation reads QImageReader(m_inPath).size() and hands that size to ResultCheck::picture, which compares the written file against it. Elsewhere, the panel's row size, compressImage and ResultCheck::picture all ask QImageReader::size() too. For a top-down BMP the header stores a negative height. The reader probably reports that badly, so every one of these places starts from a wrong size. Fixing one call would leave the panel and the result check disagreeing with it.

So I put one header-only size reader behind a shared PictureHeader::size. It takes a path, or a QImageReader that is already open, because inputPresent and compressImage still need that same reader for format(), imageCount() and transformation(). I keep it header-only and do not decode, since the comment in compressImage warns that a declared size can be huge. The quarter-turn swap of m_scaleSize for EXIF-rotated photos stays as it is. The test runs over a table of cases: the turned photo still comes out 480 × 640, and the top-down BMP shows 120 and 80 in the panel. Kept or made into JPG, the BMP's result is 120 × 80 with red on top.